The print, preview and find code reaches the main window through a global instance to get the active document, the print dialog and the owner window. That ties these features to one main window and makes them hard to test alone. They should work against whatever hosts the documents.

Right now RunDocument takes only the edit window, and its HeaderOption calls ReadHeaderOption() with nothing passed in. frmPreview, PrintDocument, PrinterSetup and frmFindStr each fetch frmMDI::instance(). From it they take the active document, CommonDialog1 and the widget to parent dialogs on. When there is no main window they quietly bail. The cause is that one global singleton is the only route to the host. I'd rather hand a DocumentHost reference down than keep calling the singleton, because each caller then gets its host explicitly. In a test, a fake host can supply ActiveDocument, StandardDialog and HostWindow. RunDocument keeps a reference to the host so it can pass it to ReadHeaderOption, and its header includes DocumentSource from core now.

The null-main checks go away, so a host must always provide a HostWindow. The deferred PrintDocument from the preview has to be tied to the host window so it cannot run once the host is gone. ShowPreview, ShowFindDialog and PrinterSetup take the host too, and every call site needs a look. A test should use a fake host to pin down two things. The caption must survive the window closing, and HeaderOption must read through the given host.